The launcher takes service endpoints and sign-in window timing from process-wide settings that are set once from the environment. That makes commands depend on hidden global state and lets tests interfere with one another. The wanted outcome: each command call carries the launcher's context explicitly. The probe build of the commands must keep working under that scheme.

This file is the probe variant of the command set. Today it offers an empty `configure_from_environment()`, because the probe talks to no outside service, and a free `dispatch_command(Invoke)` that the shell registers directly as its invoke handler. The real command table is moving away from global endpoints. `run` now receives a `LauncherContext` and asks `commands::command_handler(context)` for the handler, so `configure_from_environment` disappears. The real `dispatch_command` also takes a shared context. The probe has to present the same entry point, or it no longer links against `run`.

For the probe I implement `command_handler(LauncherContext)` and ignore the context. It returns a pointer to the existing dispatcher, which I rename `dispatch_probe` and move into an anonymous namespace, since nothing outside should call it by name. I see no point in wrapping the context in a lambda the way the real table does when nothing reads it. The probe commands' behaviour stays as it is: the worker answer on another thread, the throw, and false for unknown names. A test should check that the probe commands still answer through the returned handler and that unknown names go unhandled. The test harness probably calls the real `dispatch_command` with a context, so whether anything still calls the probe's dispatcher directly needs a look.